The table screen comes up without its exit panel. Loading builds the banker, bet and chip dialogs and the seat panels, but no exit dialog, so players have no exit button and no card shoe beside it. Loading should build this panel in the same pass as the others and leave it visible. Its exit button should stay unusable until a player is present, and its shoe should stay hidden until the first shuffle. If `exitdlg.wad` is damaged, the player should get the same kind of error box the other dialogs give, "ERROR|load exitdlg fail!!". The loading tests should hold all of this in place.

The loading test now expects eight entries on the screen: the self-registered panels, the seat panels, and the loading overlay raised above them. It checks that `FindDialog` puts the overlay at index 7. It then calls `LoadShuffleCtrl` and `LoadExplainDlg` as on-demand shells, expects both to return false, and expects `m_pShuffleCtrl` to stay null and `m_DialogList` to stay at eight. The exit dialog appears nowhere in these checks, which matches loading never building it.

Once the exit dialog is built and self-registers, it becomes one more panel under the overlay. The total goes to nine and the overlay moves to index 8. The overlay must still be the last entry, and I keep that check. I also want the test to pin down the panel's starting state, not just that it exists. `m_pExitDlg` must be non-null and not hidden, the exit button must not be usable because no player has arrived yet, and the shoe must not be shown because no shuffle has happened yet. Those three facts are what a player sees at load time, so they belong in the "runs every sub-step in order" test.

The shell checks need another look. The shoe in the exit dialog probably ties in with the shuffle work, so `LoadShuffleCtrl` is not a safe thing to assert as a do-nothing shell anymore. I move those checks to `LoadInsuranceDlg` and `LoadMiracleDlg`, which should still load nothing and raise no box. `m_pInsuranceDlg` should stay null, the dialog list should stay at nine, and `boxes_` should stay empty. I need to confirm in the frame code that those two loaders really are still shells.

The damaged-file test walks a table of archive names, a flag, and the expected boxes. I add a row for `exitdlg.wad` with the flag set to false, the same as the banker and bet rows, and the message "ERROR|load exitdlg fail!!". The exact text should match what the exit dialog's loader reports. I need to check that against the loader, because the other messages are worded unevenly ("load chip dialog fail!!" and "load pool.wad fail!!"). The test then counts the built widgets and expects the screen to hold that many plus the overlay. That count has to include `m_pExitDlg`, or any case where the exit dialog builds will be off by one.

A damaged exit file should drop only the exit dialog, the same way `BuildWidget` calls `ReportLoadFailure` and then `DropWidget` for the others. The count-based check covers that without a special case for it. The check that each built dialog is listed in the dialog list only loops over the banker, bet and chip dialogs, and I leave it that way. Adding the exit dialog to it would be a reasonable extension, but it is not needed to cover this behaviour.